A job folder collects two kinds of temporary file: those from saving the job record and those from saving the mixer's settings. Each is written by its own code, and they use different naming schemes. When a process is killed mid-save, the next record save cleans up leftover record temporaries but never the mixer's, so those stay in the folder for good. All of these temporaries should be written and cleaned up the same way. Saving a record should remove dead leftovers of either kind, under either naming scheme, never touch a save still in progress, and leave only the record behind.

Today `replaceFile` carries its own write-then-rename sequence. First it refuses a parent folder that is a symlink. Then it runs `removeStaleTemporaries` over the folder and creates ".job.json.<pid>.<n>.tmp" beside the target with `O_EXCL`. `writeDurably` writes the bytes, retrying short writes and `EINTR`, and then fsyncs. After the file is closed it is renamed over the target, or unlinked on any failure, and `syncFolder` fsyncs the directory last. Separately, `writeThroughTemporary` in the file-copy header does much the same for the mix renderer and the workbench. Its hidden temporaries follow a different pattern, which the mixer's leftovers show as ".tonfield-<pid>-<random>".

The leak comes from the stale sweep only knowing the ".job.json." prefix and ".tmp" suffix. A mixer temporary abandoned by a killed process sits in the same job folder, and nothing ever matches it. I could widen the pattern inside the job store. That would still leave two writers that must agree on naming, durability and cleanup, and a third caller would repeat the problem. I'd rather have one shared atomic-file module own the whole job. It would name the temporary, write it durably, rename it, sync the folder, and sweep dead temporaries under both the current naming and the older ".job.json." one. `replaceFile` then keeps only its own precondition, the symlinked-parent refusal, and hands the rest to the shared whole-file write. The helpers here (`lastError`, `writeDurably`, the prefix and suffix constants, `temporaryNameBeside`, `removeStaleTemporaries`, `syncFolder`) all go. So do the includes for `<atomic>`, `<fcntl.h>` and the stale-temporary header. `<unistd.h>` and `<sys/stat.h>` stay, since other parts of this file probably still use them.

The liveness rule has to carry over unchanged. A leftover is removed only when the pid in its name belongs to a process that has ended, which is what `writerHasEnded` decides today. Pid 1 never ends, so a temporary claiming it must survive. A pid past any real one counts as dead. Extracting the pid differs by scheme: between the prefix and the next dot for the old name, between dashes for the new one. Both need to reject names too short to hold a pid rather than read past them. Failures must still read as the target path followed by the system's description, as `failureText(target, …)` produced before. I need to check that the shared write reports errors that way, or callers' messages will change.

Other call sites move as well. The mix renderer and the workbench should include the atomic-file header instead of the file-copy one. The file-copy header drops `writeThroughTemporary` and `<functional>`, and its comment points at the shared module as the place where copies get their temporary. The copy functions themselves probably route through the same helper, which needs checking.

The existing job-store test should grow to pin this down. Set up a job folder with one dead and one live temporary of each naming scheme, plus an unrelated `process.log`, and save the record. Then list the folder and compare it exactly against the live old-scheme temporary, the live mixer temporary, `job.json` and `process.log`. An exact listing proves both dead kinds are gone, both live ones are kept, the log is untouched, and the save left no temporary of its own behind. Checking each file for existence one by one would miss that last point. The test file will need `<algorithm>`, `<string>` and `<vector>` for the sorted listing.

One subtlety is that the old record-temporary name must still be swept. Folders written by earlier versions can hold such leftovers even though new saves never create that name, so the sweep needs to recognise both forms for as long as such folders may exist.